The timer test barely checks that a repeating Common-mode timer keeps to its interval. With a 5 ms interval and a bound of just under 20 ms for four firings, early or bunched firings, such as a catch-up burst after menu tracking ends, could still pass. The test should catch pacing errors.

Today timer `a` repeats every 0.005 s in RunLoopMode::Common. After MenuTracking::begin/end, the test waits until `common` reaches 4 and expects at least 4 * 5 - 1 ms to have elapsed. At that scale the bound is close to timer resolution and scheduling noise. A timer that fires too early, or several times back to back, could still cross 19 ms before the fourth tick. It also shares the 5 ms interval with `b` and `invalidated`, so its pacing is not clearly separated from theirs.

I'll slow only `a` to 0.02 s and require at least 4 * 19 ms. That allows about 1 ms of early firing per tick, which tolerates coarse timers without hiding a missed or collapsed interval. The other timers keep 0.005 s, so the `held` and `fired` expectations should be unaffected. The 80 ms wait probably fits within qWaitFor's default timeout, but that is worth confirming.